In the setup dialog, the Internal Reader, Lbus 1, Lbus 2 and Firewall tabs show no content, because no view is built for them. Users cannot view or edit those settings. Each of these tabs should open a working page, as the Channel, Network, TCL and Misc tabs already do.

Right now `viewMaker` returns a `viewOf<Page, View>` factory for the Misc tab and the other tabs that already work. For InternalReader, Lbus1, Lbus2 and Firewall the case labels fall through to a `break`. The function then returns nullptr, so the caller gets no view. I will fill in those cases with the same `viewOf` pattern. The reader tab gets `SetupReaderView` over `SetupPageReader`. Both Lbus tabs share `SetupLbusView` over `SetupPageLbus`, because their settings have the same shape, and one view class is better than two copies. Firewall gets `SetupFirewallView` over `FirewallPage`. Each new header needs an include. The final nullptr return stays as the fallback.

These views probably fill their grids through `addSetupRow`, starting from an empty layout. In that helper, `rowCount()` on an empty QGridLayout reports one row, so the first control would land on row 1 and leave a blank row 0. I will make the helper check `count()` first. A test should confirm that every SetupTab value now yields a non-null maker. It should also confirm that the first row added to an empty grid lands at row 0.